Games, training screens, the device screen and the tools all reach into the sensor link by taking its mutex themselves and calling the "_locked" helpers. Each caller repeats the same hold-and-copy code, and each must remember to treat a missing link as "no hub". I want one link-side way to read connection flags, pad slots and hits that locks for itself and treats a null link as no hub, so callers cannot get this wrong.

In match_poll the code takes a Hold on c.link->mutex three times. The first is to copy the connected flags, zeroing them when there is no link. The second takes the left and right hits together. The third clears all hits. The device screen, the training helpers, chaos and the script runner each repeat their own version of the same thing. A clear_all_hits wrapper already exists, but it sits in training_common and not with the link. The root problem is that the link header states that callers must hold the mutex. I will make the link own its locking. It will offer read_connected, read_pads, take_hit, clear_all_hits and hit_waiting. Each takes the hold itself and returns zeros, false or nothing for a null link. The _locked variants for taking and clearing hits stay for the link's own use and for its tests.

The match will then use read_connected, two take_hit calls and clear_all_hits, and it no longer needs lock_hold.h. One behaviour changes: left and right are now taken under separate holds instead of one. Each pad's hit is independent, so this should not matter, but I want to confirm it. Tests should pin down three things. A null link reads as all pads disconnected and no hit. take_hit still consumes the hit. clear_all_hits leaves hit_waiting false.